The "stop the setup?" confirmation is copied in three places: the next-disk prompt, cancelling during installation, and the frame's Cancel. Each copy asks, shows the "not completed" notice, ends the page as cancelled and clears the after-wizard actions. These copies can drift apart. The confirm-and-abort flow should live in one place and behave the same wherever it is used.

In AskForNextDisk, when the user does not press OK at the disk prompt, the code asks the MESSAGE_STOP_INSTALLATION question. On anything other than Yes it returns true so the prompt loop goes on. On Yes it shows MESSAGE_NOT_COMPLETED, calls EndPage(BUTTON_CANCEL) and ClearAfterWizardActions, and returns false. CancelInstallation and ConfirmCancel repeat the same sequence; ConfirmCancel asks MESSAGE_CANCEL_SETUP instead. I'll pull this into ConfirmStop(question) in the messages code, which returns true after Yes. That places the only call to ClearAfterWizardActions in messages, which then needs the page_runner header.

Here the body reduces to returning !ConfirmStop(MESSAGE_STOP_INSTALLATION). This file then no longer needs the install_state, page_runner and page_state headers, probably. Callers that only ask a list message go through a small ShowListMessage helper. SetListText does the same job for dialog texts. A test should check that No keeps the disk prompt looping and leaves no side effects. It should also check that Yes shows the notice once, ends the page as cancelled, clears the after-wizard actions, and makes AskForNextDisk return false.